The line-conversion fuzz target does not exercise the web server layouts the way the real reader does. For a built-in format it only takes the format's header text and parses it as a fields line. The reading rules that belong to those formats are therefore never fuzzed: backslash escapes inside quoted fields, ignoring trailing fields, and leaving the ident field unloaded. The "combined" layout is also not among the fuzzed layouts. The harness should set up built-in formats exactly as the header reader does, so fuzzing covers the paths that real logs take.

Today the harness looks up the built-in template for the layout text and, when it has a format text, swaps the layout text for it. It then calls parseFieldsLine and aborts on a non-zero result. The built-in "common" and "combined" formats now carry more than a header. They have split rules with backslash escapes, a flag for ignoring trailing fields (set for combined), and an ident field, x-remote-id, that is not loaded when another field fills the same database column. None of that reaches the layout through parseFieldsLine alone. Fuzzing that way would test a configuration no real run uses.

The header reader now hands the built-in case to useBuiltInTemplate. That function parses the fields, sets the log type, copies the split rules and the trailing-fields flag, and fills unloadedColumns. I'll call the same function from the harness rather than copying those assignments. Duplicating them would drift the next time a template gains a property. Unknown names keep the old path, so "#Fields:" layouts still go through parseFieldsLine. Both calls return 0 on success, so the abort still triggers on any non-zero status. The only difference is that useBuiltInTemplate returns -4 instead of parseFieldsLine's code.

I also add "combined" to kLayouts, which grows the array to 16 entries. Combined is the template with ignoresTrailingFields set, and "common" is already in the table. Because the first byte picks the layout, the new entry shifts the indices of the later ones, which is fine for a fuzzer. buildDerivedColumns and checkDuplicateColumns stay where they are. checkDuplicateColumns now switches off the unloaded columns, so that step still runs after setup. The file's opening comment should mention escapes and trailing fields.